When an HTTP front listens on several addresses with no port configured, Bind sometimes fails: the port the kernel picks for the first address can already be held on a later address, for example by a client socket bound to that address. Bind should instead find one port that is free on every configured address, so fronts start reliably.

Today BindPublic walks the wanted addresses with a single port variable, starting from m_config.port. When that is 0, the kernel picks a port on the first address, and every later address has to take that same port. A kernel-picked port is only known to be free on the address it was picked for. A socket bound to 127.0.0.2 on a kernel-picked port draws from the same ephemeral range, so the later bind can fail with ERROR_ADDRESS_ALREADY_ASSOCIATED and the whole Bind fails. I don't want to hand-pick ports or scan a range myself. Letting the kernel pick again is cheap, so I'll retry.

I'll move the single pass into BindAll. On failure it leaves what it bound in bound. BindPublic then loops: it retries only when the error is ERROR_ADDRESS_ALREADY_ASSOCIATED, the configured port is 0, and something was bound. Before each retry it closes those fds and clears bound. An explicit port keeps failing at once, because retrying can't help it. The loop retries at most kPortPicks times, so a crowded machine still returns the error. The test holds several hundred 127.0.0.2 sockets on picked ports, requires more than 400 of them to bind, and then checks that 200 Binds on 127.0.0.1 plus 127.0.0.2 all succeed.